When a technician cancels a download partway through and confirms the abort, the device may already hold part of the new configuration, such as the range or the tag. The change journal records nothing of it. An aborted download that reached the device should be journaled as failed/aborted, so the technician's record of device changes stays complete.

Today, confirming Yes in the abort question in CCommProgressDialog::OnCancel just resets state and calls Finish(dlg::kIdCancel). The download dialog gets no chance to act, and nothing is reported for the Download parameter. Also, OnTimer calls device_->Poll() directly, so the download dialog cannot tell whether any request actually went out. I'll route that poll through a virtual PollDevice and add a virtual OnAbort hook that runs just before Finish. CDownloadProgressDialog overrides PollDevice: in kPhaseDownload it samples the link state before and after the base poll. A move into LINK_SENT during the poll means a new request was sent, and it sets requestSent_. OnAbort then reports a kWrite operation on kIdDownload with PARM_OP_ABORTED. I hook the abort path rather than the destructor because only a confirmed abort should produce this entry.

There are edge cases to guard. If nothing was sent, or we are past or before the download phase, nothing is journaled. If the Download write state is no longer PARM_OP_RUNNING, its real outcome was already reported (the notice was held while the question was open), so I skip it to avoid a duplicate. Tests should check three things: cancel before any send leaves the journal unchanged, cancel after a send writes one aborted entry, and cancel after a completed write adds nothing.